The job-step tests carry overlapping cases. The bad-step table checks two malformed colours that produce the same error, one too short ("#12345") and one with non-hex letters ("#ff00zz"). The colour-parsing test is where malformed colour text belongs. I want each failure mode checked once, in the narrowest test that covers it, so the suite stays lean and keeps its coverage.

The table in BadStepsAndFormulasNameTheKeyAndTheProblemAndAppendingIsAnswered pairs step JSON with the exact error text. Two of its rows differ only in the bad colour: "#12345" and "#ff00zz". Both lead to the message "expected a colour \"#rrggbb\", found …". The message format and the key path steps[0].colour_table.bins[0].colour are already pinned by the "#12345" row. The second row only adds the fact that non-hex characters are rejected. That is a property of parseColour itself, so I drop the "#ff00zz" row from the table.

I add parseColour("#ff00zz") to the EXPECT_FALSE in ColoursAreReadAsHashRgb, next to the missing-hash and too-long cases. That test then covers a missing '#', the wrong length and bad digits together. The step parser probably reports bin colour errors through parseColour, so the table's one remaining colour row still exercises that path. I should confirm this before deleting the row. If that holds, keeping both rows adds no coverage. The same tidy-up is under way in the export tests, where the separate rotation test is being folded into the wizard test.